When a repository gains a commit between Prepare and Convert, Convert stops with the error box "List index out of bounds". Undone or rewritten commits also leave a stale list. Convert should convert the history as it stands when it runs. The list, caption and gauge should follow that history line by line and end as a fresh Prepare would list it. Separately, Convert should only ever work on the folder that Prepare prepared. If the path box names another folder, Convert should wait for a new Prepare of it. Otherwise the store can land in a folder nobody prepared.

Today `TWindowProgress::CommitBegun` gets only a commit number. When the number runs past the listed lines, it throws "List index out of bounds (%d)", and the run ends in the error box. The existing test pins this down through its "unlisted" row, which expects two revisions in the store and that message. A commit that is undone or replaced is not caught at all. The run converts whatever the walk yields, while the list keeps showing the lines from Prepare. None of this is an error the user made. The repository simply moved on, so the run should follow it.

The fix is to hand the commit itself to `CommitBegun` and let the list follow the walk. A line past the end gets appended. A line whose text differs from the commit's `CommitListLine` gets rewritten. The gauge's maximum grows when the number exceeds it. I prefer this to re-running Prepare's listing at the start of Convert. The walk is already the source of truth, and a second listing could itself race with the repository. When the history shrank, the leftover lines and the gauge still have to be settled at the end. That probably belongs in the run's finish, and I still need to check where.

The test's expectations encode this. With one commit added, the captions read "1 from 2", "2 from 2" and then "3 from 3", because the total grows only when it is reached. With one commit reset away, they read "1 from 3" and "2 from 3", then Done at 100. With the last commit replaced, there are two steps on two. In every case the list ends with as many lines as there are revisions in the store, and it equals what a new Prepare lists. The old failure test keeps only its checkout row: a missing blob still ends in the "Cannot check out commit" box with one revision kept.

The second problem is that Convert reads the path box when it runs. Prepare might have readied one folder while the box now names another. My approach is to remember the prepared folder, take the preparation back whenever the trimmed, slash-ended path stops naming it, and have the run use only the remembered folder. Several edge cases follow from that:
- Blanks around the same path must not count as a change.
- Setting the box back to the prepared folder must not restore the preparation, because the user may have swapped repositories at that path.
- A direct `btnConvertClick` while disabled must do nothing.
- An edit while Prepare is still listing must let the listing finish but leave Convert disabled.
- An edit during the uncommitted-changes question must not redirect the run.
- After such a run, the buttons should show Convert disabled.

The header's comments need to say this, and Prepare also remembers the folder for the next start. Because the window now reads and writes settings, every test fixture has to start from cleared settings. Otherwise one test's remembered folder could leak into the next window's path box. Both this test class and the main window's test class take a `TestSettings` member and clear it in `init`.

For the folder tests, I check that the wrong folder never gets the ".Quarv" store or an exclude entry for it. I also check that the prepared folder's store stays empty after a refused Convert. Finally, a Prepare of the other folder followed by Convert should store its two revisions and nothing in the first folder. Small helpers for the path box and the list's lines keep these tests readable.